The hook script tests get their expected hook text by spinning up a throwaway repository and running "zov hook install" inside a test helper. Those tests should compare against the same current hook text the rest of the suite uses, and not against a private install done as a side effect.

Right now Scripts::HookText keeps a function-local static map. The first time it is called, it builds a fresh Repo, runs Zov({"hook", "install"}), checks with EXPECT_EQ that the exit code is 0, and reads each hook in kSix from .git/hooks. That ties the script tests to a full install running inside a helper. If the install fails, the failure shows up against whichever test happened to call HookText first. The static cache also holds state across the whole process, and it duplicates the job of producing the canonical hook body, which a shared helper probably already does for other tests.

I'll have HookText simply forward to CurrentHook(name). The caller-facing signature stays the same, so the existing users need no changes. I still need to confirm that CurrentHook covers every name in kSix and returns exactly the installed file text, including the trailing newline. Afterwards kSix, and possibly the map include, may have no users in this helper, so I should check for that. The tests should keep asserting that hooks written to .git/hooks match HookText byte for byte.